The reader's main window has no title that tells you which lesson is open, so a task bar or a window switcher cannot tell one reader from another. The title should show the lesson's title in reading order followed by " — Orvendal", and it should follow the reader as it moves from lesson to lesson. A message box without an owner must not take over the display's title either, such as "Error" in the task bar.

The title has to come from the text the view holds. I want a helper, LessonTitle, that writes the open lesson's title as UTF-16 into a caller's buffer and returns its length. It returns 0 when there is no text, so the caller can fall back to the bare program name. The main window's title is then that lesson title, a dash, and the program name. It must be refreshed whenever the view moves to another lesson, not only at start-up. The title needs to be in reading order because a bidi-aware task bar shows it right-to-left by itself. Start-up also changes: once the font dialog has run, StartMainWindow should call ApplyReadingFont(window) instead of setting the view's font directly. That probably routes the font change through the same window-level path.

The program test should pin down several things. After Start the headless display title is exactly "פרשת בראשית — Orvendal". After "key Right" it is a different title that still ends in " — Orvendal" and is longer than 20 bytes. LessonTitle gives a positive length for the view's text and 0 for nullptr. That test needs view/host.h. I also tidy the includes so the system headers come before <algorithm>. On the backend side, a headless test checks that an ownerless MessageBox, shown while the main window is brought forward, leaves the display title as "Main".